Ctrl+wheel zooming in the module diagram drifts away from the mouse when it starts below 100%. At those zooms the page is smaller than the window and sits in its top-left corner, so the point under the mouse cannot stay there. Later wheel steps then anchor on whatever point the mouse happens to be over, and the zoom never comes back to where it began. The status bar also keeps showing the old position and the item under the mouse after any zoom until the mouse moves. The wanted behaviour: steps with the mouse at rest keep returning to the diagram point the first step began on, and after every zoom or fit the status bar shows what is now under the resting mouse.

Today SetZoom(zoom, at) does everything itself. It works out the diagram anchor as at divided by zoom_, and the window pixel as at plus pos(), since the view's offset in the viewport is the negative of the scrolled distance. It then resizes the page, drops the bitmap and sets the scroll bars so the anchor lands back on that pixel, as far as the page allows. wheelEvent calls it with the event's position on every notch.

The first problem is that the anchor is recomputed from the mouse on each step. When the page is smaller than the window, the scroll bars cannot place the anchor under the mouse, so after the step the mouse sits over a different diagram point. The next notch anchors on that new point, and the error adds up step after step.

The second problem is that nothing tells the core that the resting mouse now points at another diagram point. So core_.MouseMove never runs, and the status texts and hit state go stale. FitDrawing has the same issue, because it scrolls without a mouse move.

My plan is to split the work. SetZoom becomes a thin wrapper around a new ZoomAround(zoom, anchor, shown) that takes the diagram anchor and the window pixel directly. wheelEvent keeps an optional WheelAnchor holding the diagram point, the shown pixel, the view's pos() and the zoom reached. It reuses the stored diagram point only if the mouse pixel is the same, pos() has not changed and zoom_ still equals what the last step left. Any scroll, outside zoom or mouse move fails one of those checks and starts a fresh anchor.

I considered recomputing the anchor only while the page is smaller than the window. That still breaks across the step where the page grows past the window, and remembering the chain is simpler. The clamp to the page size stays with the scroll bar logic as it is now.

For the stale status, I track mouseShown_ in viewport pixels. It is set in mousePressEvent and mouseMoveEvent as position plus pos(), and cleared in a new leaveEvent override. FollowMouse maps it back through the current pos() to a diagram point and calls core_.MouseMove inside Guard. It runs after ZoomAround updates and after FitDrawing scrolls. The early return on an unchanged clamped zoom skips FollowMouse, which is fine because nothing has moved. The header needs <optional>, the new declarations, and an updated class comment saying the core hears of a zoom as a move.

The test should start at 25% and at 1/3, in two window sizes and over two targets including a port. It should step Ctrl+wheel up to 4.0 with the mouse still. After each step, status panel 0 should show the snapped point now under the mouse with no move in between. From 2.0 upward, the original diagram point should be back under the mouse. The panel is written on the window's tick, so the test has to wait for it.